On a small screen the loader window can run off the edge during a load. The progress bar insists on being as wide as its whole status text plus percentage, so a long message such as "Загрузка программы в TQ-20 A0..." widens the window past the screen. The bar should be able to stay narrower than its text. It should keep both ends of the status text visible and keep the percentage whole, so the window always fits on its screen.

Right now TextExtent returns the advance of the text at 100 % plus one average character width, and minimumSizeHint takes at least that. The bar therefore demands its full text width no matter what, and the layout pushes the window past the screen. paintEvent draws ShownText directly. I'll add a width limit that TextExtent clamps to. Once the bar can be narrower than its text, painting needs an elided version. A new DrawnText returns ShownText when it fits in the width minus the average character width. Otherwise it elides only the status part in the middle and appends the percentage untouched. Eliding the whole string would risk cutting the number, which is the part users actually watch. DrawnText measures with the parent's font when there is a parent, probably to match what the window tests measure. The dialog still has to set the limit from the screen's available geometry and keep itself positioned on screen.

The test should set a 150-pixel limit and resize to minimumSizeHint, then check that the width is exactly 150. The drawn text should start with "Загр", end with "A0... — 50 %" and contain an ellipsis, and its advance should be at most the width. After lifting the limit back to QWIDGETSIZE_MAX, the drawn text should equal the shown text again.